The "Create a NEW Handicap file" dialog is built from hard-coded pixel positions and a fixed window size. With a larger system font or a high-DPI scale, the text no longer fits: the slope-rating sentence is cut off, the name box is cramped and the buttons can crowd the frame. The dialog should size itself to its font, so every caption, box and button stays readable. It should stay non-resizable, and its controls should keep their names and behaviour. It should also match the sibling file dialogs that are being reworked the same way.

Today the constructor calls setFixedSize(420, 196) and places everything with setGeometry. The frame sits at 10,10 and is 400 by 134. The "Your Name:" label, the name box, the word-wrapped slope caption in a 380 by 36 box, and the slope box follow at fixed offsets. Below them, three 90-pixel buttons sit at y 156. Those numbers only suit one font. At a larger font the slope caption needs more than 36 pixels and gets clipped, and the captions and button texts can outgrow their boxes. Nothing recomputes any of it. The problem is the absolute geometry itself, not any single value.

I'll move to layouts. A vertical layout inside the frame holds the name caption, the name box, the slope caption and the slope box, with both boxes left-aligned so they keep their natural width. A horizontal row holds the three buttons with a trailing stretch, and an outer vertical layout stacks the frame and that row. Setting the outer layout's size constraint to SetFixedSize keeps the window non-resizable, as the fixed size and the MSWindowsFixedSizeDialogHint intended, but now sized to content. Widths come from font metrics rather than pixels. The name box gets at least 32 average character widths, and the slope box is built narrow through the shared box helper; the 5 is probably a width in characters. The course-edit, new-course and slope-converter dialogs are getting the same treatment, so I'd rather use the shared label, box and button helpers than repeat the object-name-plus-geometry boilerplate in each file.

The slope caption is the awkward case. A wrapped QLabel in a layout has no natural width, so it can collapse into many short lines or stretch into one long one. I'll give it a minimum width of half its full text advance plus eight average characters. That makes it wrap to about two lines at any font, close to what the old 36-pixel box was meant to show.

The string handling also gets cleaned up. The file-local Break constant, "\r\n", goes away in favour of the shared LineBreak, and I need to confirm that LineBreak is the same CRLF so the two message texts read as before. The toStdString and fromStdString calls become ToCore and ToQString. The file name stored in HandicapFileName goes through PathForCore instead of a plain conversion, which probably handles path encoding properly; that is worth checking against how SaveHandicapFile opens the path. The main_window.h include looks unused here once the helpers come in, so I'll drop it and make sure the file still builds without it.

One behaviour I must not lose: each button currently gets setAutoDefault(false), so pressing Enter in a box doesn't fire Save. The new loop only adds the buttons to the layout. I need to verify that the button helper turns off autoDefault itself; if it doesn't, I have to keep that call. The object names Picture1, Label1, Text1, Label2, Text2 and Command1 to Command3 must survive, since other code or tests probably look children up by name. The save, reject and accept connections and the key filters stay as they are.

A test should build the dialog and check the following. Each named child exists. Each button has autoDefault off. The window cannot be resized. At an enlarged font the slope caption's height fits its wrapped text, and no child extends past its parent. It should also check that the name text, including non-ASCII characters, reaches HandicapPlayerName intact, and that an empty slope still produces the "home slope rating" warning with its line breaks.